A pattern cut read from NEC output can have more points than the fixed 181 rows the pattern container holds. Rows above 181 raise subscript error 9, so such cuts cannot be loaded or plotted in full. The container should hold a curve of any number of points, keep one empty row after the last point, and still reject indices outside the current range with error 9. Ordinary plot data and the classic 181-row table must behave exactly as they do now.

Today PatternSet stores gains, row angles and per-row text fields in fixed arrays of kRowBound + 1 entries. A free CheckRow function rejects any row above kRowBound with kSubscriptOutOfRange. Every caller depends on rows 0..181 existing. A NEC cut fills rows from its point list, so a cut with more points than that cannot fit.

I'm changing those three arrays to vectors sized by a row_count_ member, plus one trailing empty row. CheckRow becomes a member that checks against row_count_ instead of the constant. SetRowCount resizes and zeroes everything, and treats counts below 1 as 1. The constructor calls it with kRowBound, so a fresh set matches today's layout. I'm keeping kRowBound as the classic size rather than dropping it, because other code probably still uses it.

ResetOverlay starts a new overlay, so it has to return to 181 rows when a NEC cut has changed the size. When the size is already 181 it only zeroes the gains, as it does now. One difference: after a resize it also clears every row's text fields, not only TotalGainText. The polar plot loop runs to PatternSet::kRowBound and has to run to RowCount() instead, and it needs a look at how the empty last row joins the curve. Tests should cover a default set accepting row 181 and rejecting 182, a resized set accepting row N and rejecting N+1, and ResetOverlay restoring 181 rows.